The result-text table source does not follow the project's formatting conventions. Namespace opening braces sit on the same line as the namespace keyword, not on their own line. A couple of the longer table entries, D3DERR_OUTOFVIDEOMEMORY and D3DERR_INVALIDCALL, are wrapped across two lines while every other entry sits on one. Bring the file in line with the house style so it reads consistently and stops producing noise when the formatter runs. Behaviour must not change.

ResultText.cpp holds one constexpr array, kTexts, inside an anonymous namespace nested in os::system. Each ResultText entry pairs a result code with a symbolic name and a description. The file's layout does not match the formatter configuration the project probably uses. The namespace braces are cuddled onto the namespace line. Two entries are broken after the name, apparently to satisfy an older, narrower column limit. Most neighbouring entries are already long single lines, so these two wraps stand out and are most likely leftovers of that older limit. I am putting the namespace braces on their own lines and joining the two split initializers back onto single lines so they match the rest of the table.

This is purely cosmetic. The codes, names and description strings stay exactly as they are, and the table order does not change, so lookups behave the same. I am not hand-tuning any other entries. The closing braces and the rest of the file probably already conform, but I should run the formatter over the whole file to confirm it produces no further changes. Other source files with the same cuddled namespace style may need the same treatment and are worth a look. No new test is needed. The existing build and any lookup tests only need to keep passing unchanged.